When the host stops reading, the sender's bursts can block on the socket and stall the window. Sending should hand bytes over without waiting and report how many the socket actually took, so the data path can keep the rest for later. The printer service should also get its turn between data-path rounds whenever the printer ring is full or holds the receive gate.

Today LinkEvents::sendRaw returns a bool, true when the socket took the burst, and its default returns false. Connector and Connection use the same shape, and Connection's comment says false means no connection or a refusal. A bool can't express a partial write. A blocking send that waits until everything goes out would hang the GUI thread if the host stops draining. So sendRaw should become std::size_t: the count of bytes taken, with 0 when not connected, and the default returns 0. Reporting a count is better than blocking or dropping the data, because the sender can keep whatever wasn't taken and try again next round. The header needs <cstddef>. Every override has to change along with it: the real connectors, the test connector (which returns bytes.size()), and the peer session. The header comment no longer says everything is "from the tick", so it just says the GUI thread. The servicePrinter comment also changes: it is now called when the printer ring holds the gate or is full, and the service runs between data-path rounds instead of draining right away.

Tests should pin down two things. A short count has to leave the unsent remainder queued, so none of it is lost. A return of 0 while disconnected has to be harmless. The caller that loops over partial sends is probably in the data path, and I still need to check that it handles a 0 return without spinning.